Every place that creates a record ID repeats the same QUuid call with its formatting flags. This covers dialogs, services, the QIF importer and this benchmark. One importer even has its own private helper for it. I want one shared way to mint record IDs, so the format is defined once and cannot drift between callers.

This benchmark builds due recurring rules in dueRule and burst transactions in main. It stamps each one with QUuid::createUuid().toString(QUuid::WithoutBraces), the same expression found in the account, category, transaction, recurring and split dialogs, the reconciliation finish path, and the CSV and QIF import. The QIF import run even keeps a local newId() wrapper. I'm adding a small shared header under data that provides newRecordId(). Every caller switches to it, and the scattered QUuid includes go away. A single function is better than each file keeping its own wrapper like the QIF one, because that just multiplies copies.

Here the edit is mechanical. I include the new header, drop the QUuid include, and replace the two ID assignments. The sample data service takes the first eight characters of a new ID, so newRecordId() has to keep returning the same brace-free UUID text, or those sample IDs would change shape. A test should check that the output has no braces and is unique across calls. The benchmark should still build and run unchanged.